The "Uso del Velmario" help window opens as an empty widget: no title, no steps, no emblem, no way to dismiss it. Users who open it from the main program get nothing. It should look and behave like the other information windows. That means a titled, centred window with the orange-on-black "Pasos:" caption, the four usage steps, the emblem picture and an Aceptar button.

Today frmUso is a bare QWidget that only sets its object name to "frmUso", so it shows as a blank window. The other information forms, such as frmInteg and frmAcercade, are moving onto the shared InfoWindow base. Its constructor takes a FormId, the object name, a caption and a size in twips. The header for frmUso already derives from InfoWindow, so the constructor has to follow. I'll pass FormId::Uso, "Uso del Velmario" and 4290 by 4680. Then I'll build the contents in twips: an autosized "Pasos: " label, a fixed-size label for the steps text (both orange on black in Arial at the caption size), the cog emblem as a PictureBox, and the button from addAceptar(1538, 3840).

The steps text has no line breaks. Each step starts on its own line only because runs of spaces (21, 13 and 11) pad it out to the label's width. That is fragile, so I'll note it in a comment next to the constant, the same way frmInteg handles its member list. I'm keeping the default window flags rather than copying frmInteg's fixed frame, because nothing asks for that here. Focus starts on Picture1, and the tab order runs from Picture1 to cmdAceptar. Finally the window is centred on screen. A test should check the window title and size, that Picture1 has focus and that Tab moves to Aceptar. It should also check that the four steps wrap onto separate lines at the label's width.